Today the only public way to get a line's S-parameters is as Touchstone text. A C++ or Python caller who wants the 2N×2N S-matrix for a single frequency has to parse that text back. They need the matrix itself, checked with the same input rules as the Touchstone export.

At present `touchstone` checks the length and reference impedance. For each sample it also checks that Z and Y are square n×n, that n ≥ 1, and that the frequency is positive and finite. It then computes each block through the internal `lineScattering`. I want a public `scattering` that takes one `LineSample` and returns the matrix. I don't want to copy the checks into it. Instead I'll lift them out into shared helpers, `checkScattering` for length and reference and `validSample` for the sample, so both entry points refuse input in the same way with the same messages. For the single sample, n comes from the impedance's row count. The helper still rejects n < 1 and a non-square admittance.

I'll add a declaration with the default reference of 50 Ω and a Python binding that takes Z and Y arrays. The test should pin two things. The public matrix must match the `lineScattering` result entry for entry, exactly, since the code path is the same. A 0 Hz sample must throw `Error`.